A field map is 72 bytes today: a full-width count plus a 32-bit shift that leaves padding. That makes each entity larger and breaks the power-of-two stride of the entity slots. Shrinking a vector also probably relies on a predicate sweep over every slot of the map. The map should be 64 bytes, and nothing should depend on that sweep any more.

FieldMap holds two vectors, a size_t size_, a size_t mask_ and a uint32_t shift_, so the shift ends in four bytes of padding. If I make size_ a uint32_t and place it beside shift_, the pair fills one word and the map is 64 bytes. By my layout the entity then comes to 120 bytes, which keeps its slots at a power-of-two stride, and I will note that in a comment. A 32-bit count is far more than any entity holds, and size() can still return size_t.

erase_if walks every slot and looks at a slot again after each backward shift, which costs a full scan. Vector shrinking is probably its only user. The update path now records, for each step, which path components are element indexes, so stale elements can be removed key by key with erase. I'll drop erase_if and convert its tests to per-key erase. The tests must still cover every subset of a wrapped run and random checks against std::map. Nested vectors inside removed and regrown elements need their own cases.